Key handling in the menus and the replay viewer compares raw GLFW integer codes, including magic numbers such as 256 for Escape and "no key" tests written as >= 0. The game's own keys should be a typed, window-independent set of named keys, so screens stop depending on the windowing library's codes.

Today Menus::update treats a key as pressed during a rebind when input.keyPressed >= 0, and it recognises Escape by comparing against the bare number 256 with a comment. MatchScreen and ReplayPlayer do much the same with GLFW_KEY_* constants and GLFW_RELEASE, and keyLabel takes an int. Because of this, screen code has to include GLFW, and "no key" is shown by the sign of an int. I am switching these call sites to the Key enum: Key::None for no press, Key::Escape, Key::Space, Key::Right, and KeyAction::Release. I am not simply naming the GLFW constants here, because that would keep the screens tied to GLFW.

The translation from window codes into Key probably happens once at the input edge, and I still need to check that. keyRefusal, KeyList and keyName must take Key too. In the menu tests, presses still come in as GLFW codes, while the expected bindings become Key values. The rebinding cases need to pin these down. Escape keeps the old key with the message "Kept the key of blueForward". Taken or reserved keys are refused with their reason. An Enter followed by I in the same frame binds I.